Scanning the contact store's search rows can silently turn a stored name into an empty string when SQLite runs out of memory while converting that name to UTF-16. The affected row then looks nameless. The scan should fail with an out-of-memory error instead of continuing with wrong data.

In forEachSearchRow, when the database encoding is not UTF-8, the loop over the first two columns copies each TEXT value into row.storedNames[i]. It builds the QString from whatever sqlite3_value_text16 returns, with a length from sqlite3_value_bytes16. sqlite3_value_text16 returns NULL when the conversion fails to allocate. In that case the QString is built from a null pointer, and the row goes on with a missing or wrong name. I will fetch the pointer first and return fail("out of memory") when it is null. This follows the same fail path the function already uses for other errors, rather than papering over the problem with an empty string.

The non-TEXT case still leaves an empty name, so I clear storedNames[i] before the type check and continue. That keeps a reused row from carrying a name over from the previous row. The UTF-8 path skips this loop entirely. A test should force an allocation failure in text16, probably through SQLite's test malloc hooks, and expect the scan to return false with that message. It should also check that a NULL name column yields an empty storedNames entry.